The picture finder is only tested against scenes built by hand, so nobody knows whether it fits a photograph exactly when a real viewer shows it. Real viewers add title bars, one-pixel window borders, toolbars, status bars, rulers and scroll bars, on light and dark themes. We have PNG screen copies of several viewers showing test photographs at 1 : 1. The tests should be able to load them as scenes and check that every start on the picture finds its exact rectangle, and that starts off it find nothing.

The test support header only reads PPM photos today. ReadPpm produces a Photo of packed 0xRRGGBB pixels, and TestPhoto points it at tests/data/photos. A Scene can only be built empty, from a size and a background, and filled by pasting. The screen copies are PNGs, so the header needs a PNG reader, a helper that finds a named screen under tests/data/screens, and a way to make a Scene that is exactly such a copy.

For reading I'll use libpng's simplified API instead of writing a decoder. png_image_begin_read_from_file, then setting PNG_FORMAT_RGB, makes libpng convert palette, grey and alpha images to plain 8-bit RGB. I can then pack each three bytes into the same 0xRRGGBB layout the PPM reader uses. Like ReadPpm, failures return an empty Photo. If finish_read fails I free the image; on success libpng releases it itself. The build also has to link libpng for the tests, and that still needs a look.

The new Scene constructor delegates to the size-and-background one with background 0 and pastes the screen at the origin. Mask and the rest therefore behave as they do for hand-built scenes. The finder tests then sweep starts across each copy. Every on-picture start has to return the given Rect exactly, never a wrong one. Off-picture starts on the frame, the viewer's background or the desktop have to find nothing. The first failing start gets recorded so a failure is readable.